The fast horizontal stray-light builder always fills the full F×F deconvolution matrix. The other fast builds can produce a column range, meaning only a band of source rows, into a smaller output. This one cannot. A caller that asks the build for a slice of sources, for example to split a large matrix across jobs or memory-limited passes, gets refused or gets a full-size write. Make the horizontal stray-light build honour the build's requested row range, just as the other builds do. It should also keep its log records and its cancel and failure behaviour the same as the per-pixel build.

Right now BuildHorizontalStrayLight checks the output with g.IsMatrixOfThisBuild, so only a full square matrix passes. It zeroes F*F doubles, and it writes each source's coefficients at out + column*F, where column is the flat L1C index of a source pixel. The left and right edge columns come from FlatIndexFromDetectorPixel on the first and last science columns of each row. The normalisation pass then scales owned[0] and owned[1] at those same absolute offsets. Nothing here knows about a sub-range of sources, so a build set up for a slice cannot run through this path.

The shared builder state already seems to carry a row range for the other in-place builds. I plan to use g.IsOutputOfThisBuild for the check, and g.OutputRowOffset() and g.OutputRows() to get R0 and R1 = R0 + OutputRows(). Output row 0 then holds source R0. The fill count becomes F*(R1-R0), and every column pointer is rebased to (column - R0)*F. The cleanest way to drop out-of-range sources is at the point where column_left and column_right are resolved. I set either one to -1 when it falls outside [R0, R1). Code further down already treats -1 as "no column", so the accumulation loop and the owned[] scaling skip those sources with no extra branches. The other option is to filter inside the inner write loop. That would put a test on the hot path and would risk scaling a column we never wrote to.

I also want the logging and end-of-build handling to come from the same place as the sibling builds, instead of a copy here. The records block works out usevign and writes three info lines plus a vignetting line. I replace it with g.RecordStrayLightBuild, which returns usevign, so the vignetting decision and the messages stay in one spot. The tail that zeroes the output on cancel, and zeroes and logs an error on failure, becomes g.EndInPlaceBuild(output, success). That helper has to keep three things: a cancelled build is not logged as an error, a failed build leaves a zeroed output, and the return value is false in both cases. I need to confirm EndInPlaceBuild zeroes only the output it was given, which is now the slice, and that it checks request.Cancelled() itself. If RecordStrayLightBuild and EndInPlaceBuild don't exist yet, I have to add them next to OutputRowOffset in the shared state.

There are a few edge cases. When a row's left and right edges both map into the range, owned[0] == owned[1] must still scale only once. The existing inequality check handles that, and it still works because both values are absolute before rebasing. If only one edge is in range, the other is -1 and is skipped. A range that holds no edge columns at all gives a zeroed slice, which is correct for the interior sources this build never touches. The stats still record multiply_adds. The count now covers only in-range work, which seems right.

The vignetting pointer, the NOOF start offsets and the row tables do not change, because they depend on detector geometry and not on the output range. The destination-side bound (lo/hi over the science-window x positions 0..SXV-1) also stays, since each column is still F long. Only the source axis is sliced.

For tests, I want to build the full matrix once and then build several contiguous row ranges that cover [0, F). Each slice should match rows R0..R1-1 of the full matrix exactly, including the 1/(Bx*By) scaling on edge columns. The slices laid end to end should reproduce the whole. I also want to check that an output of the wrong shape for the range is refused. And I want to check that cancelling a sliced build returns false, leaves a zeroed slice, and writes no error record.